Several test files each carry their own private copies of small file helpers: one that reads a whole file and one that writes a byte array to a file. The copies have already begun to drift apart. I want a single shared set of helpers used by every test, so that a fix made once applies to all of them.

Inside its anonymous namespace, this drumset test defines `readAll`, which opens a file read-only with an `EXPECT_TRUE` that reports the path, and `writeFile`, which opens a file write-only with a plain `ASSERT_TRUE` and writes the data. The drumset file test next to it has the same pair, except that its `writeFile` assertion also prints the path. The copies already differ, so I'll delete both local versions and include the shared `testing/testfiles.h` header. It probably provides both functions with the path-reporting messages in each.

The remaining helpers in the namespace, such as `saveToText`, stay in place and now call the shared versions. I still need to confirm a few things. The shared functions must have matching signatures. They must not sit in a namespace that forces call sites to change. The test build must link whatever implements them. There is no new behaviour to test. The existing drumset round-trip tests should still pass, and a failure to open a file should now name the path in both cases.